Code that needs the user table has to be handed an ORV_User_Data_Manage reference. It cannot ask the running server for it the way it can for the other services. The test suite expects every service to answer for the server started last, and to keep doing so after another server is stopped. The user table should work the same way. The offline handler's name, user_offline_from, also reads oddly and should become user_offline. The heartbeat trace's address text should come from the shared IPv4 helpers, not from the sender.

Right now ORV_User_Data_Manage is built with a Datagram_Sender, a notice sender, a trace sink and a clock, and it is reached only through whoever holds that object. The server-startup test checks that listening, matcher, relay, NAT and user table all resolve to the running server's services. It also checks that stopping a different server does not change the NAT service's answer. So the user table needs a static accessor. I can't give it its own static, because several servers can live in one process, as the tests show. Instead it should forward to ORV_Server_Services::running().user_table(), so one place decides which server is current. That means including ORV_Server_Services here and declaring the function in the header.

I'm renaming user_offline_from to user_offline in the header and the source. The dispatcher's handle_offline calls it and needs the new name; other callers, if any, still need a look. The behaviour stays as it is: the user must be online at exactly that address. In send_heartbeats, the trace of the peer IP moves from Datagram_Sender::dotted to Ipv4_Address::text, to match the shared address helpers the tests and bench now use. The port trace is unchanged. The test should pin down that ORV_User_Data_Manage::instance() is the same object as running.user_table() for the second of two servers.